This table model source no longer matches the project's formatting style. Running the formatter over it produces unrelated churn, and a format check would flag it. I want it brought into line with the style, without any change in behaviour, so later diffs show only real edits.

In `DataSetTableModel::headerData`, the vertical-orientation case is an `if` with its `return` on the same line. That line is probably past the column limit, so the formatter wants the `return` on its own line. In `showCurrentRow`, the `setCurrentIndex` call breaks inside the flag expression, leaving `QItemSelectionModel::Rows` alone on a continuation line. The formatter prefers breaking after `target` so that `ClearAndSelect | Rows` stays on one line. Shorter one-line guards, such as the section bounds check, fit and can stay as they are. I am reformatting by hand to the formatter's output rather than restructuring anything. This keeps the file free of logic edits. The comment alignment in the search header's `Result` enum gets the same kind of tidy-up.

The main risk is changing meaning by accident. The vertical header must still return `section + 1` for `Qt::DisplayRole` and an empty `QVariant` otherwise. The selection flags must still be `ClearAndSelect | Rows`, and `scrollTo` must still follow. No new test is needed. Existing tests should pass unchanged, and running the formatter afterwards should leave the file untouched.